The controller-level tests reach for a test rig that sits among the production device sources, next to the real HidDevice and ModelTable code, even though only tests use it. The tests also write the vendor ID and product IDs as bare hex numbers (0x2018, 0x0101, 0x0102) instead of taking them from the model table the program itself uses. If the supported products change, the tests would silently check the wrong hardware. The wanted state is for the tests to take the test helper from the test-support area and draw every ID from the model table, with data-row names that describe each product's behaviour.

The fault soak test today includes device/ControllerRig.h and builds a ControllerRig from ControllerRig::config(pid). It waits using ControllerRig::kWaitMs. Its Link helper opens a HidDevice with the literal vendor 0x2018 and product list {0x0101, 0x0102}, and the soak loops pick 0x0101 or 0x0102 directly. The other controller tests (access-denied, unplug-during-traffic, load-at-start-up) repeat the same literals. One of them even keeps its own kPid0101/kPid0102 constants. Nothing ties these numbers to ModelTable, and the rig lives next to production code.

I move the rig into the test support directory as CoreRig, beside ScriptedPrompt and TestEnv, because it is test-only scaffolding. I then replace every literal with ModelTable names: kVendorId, productIds(), kWholeSectionPid and kChannelPairsPid. The product names say what distinguishes the two models: one loads the whole section, the other reads channel pairs. That reads better than a hex number, and it matches the branch in the load test, which compares blockBytes for one product and counts CmdSelectScenePairRead reads for the other. I use productIds() for the open list rather than repeating both constants, so a product added to the table is opened by the tests too. Keeping a test-local constant, as the load test does now, would just move the duplication around, so I drop that too.

In this file the changes are mechanical. I swap the include for support/CoreRig.h and change the rig type in runControllerOperation. The unplug loop keeps its alternation: odd rounds use the channel-pairs product and even rounds the whole-section one. One qWaitFor call now fits on one line. The soak seed, round counts and checks stay as they are. I still need to confirm that ModelTable.h declares these names with int-compatible types, since QTest columns and the Link constructor take int. CoreRig must also keep config(pid), kWaitMs, startConnected, plug/unplug and the device, backend and port members with the same meaning. The build file has to pick up the rig's new location.

The tests should behave exactly as before. Each one should pass against the same simulated products, and the renamed data rows should still cover both products. If the ModelTable values ever differ from what the simulator attaches, the open tests will fail loudly instead of passing against stale IDs.